Include blocks in several source files are out of alphabetical order. The "core/..." headers and the project's own "zelt_plugin.h" are scattered among "input/", "platform/", "shell/" and others. The blocks should be sorted alphabetically by path so they are easier to scan, diff and merge. Behaviour must not change.

In this file the quoted include block begins with "zelt_plugin.h" and then "files/bmp_file.h". The "core/" headers are spread out: cp932 sits near the top, while app, close_request and config follow the script/vm header, and messages and script_messages sit between shell headers. It looks like headers were moved into a core directory without their include lines being re-sorted. I'll re-sort the whole quoted block strictly alphabetically by path, which puts the core headers right after the opening, files/bmp_file.h after them, and zelt_plugin.h at the end. The system headers like <cstring> and <memory> stay as their own block above. Other files get the same treatment, for example one where builtins/handlers and platform/cpu_info are also out of place.

I'm only reordering, not removing or adding includes. The one risk is a header that silently depends on something included before it. Re-sorting would expose that as a build error, so a full build of every touched translation unit is the check. No behavioural test is needed.